When a device family refuses a correction-removal, the reset tool has no way to tell the user. Today an upload procedure can only fail with a bare error kind, such as a lost connection. A refusal (for example, the device keeps no correction to remove) needs its own handling. The user should see a "Removal Refused" prompt that gives the reason. There is nothing to retry, so it should offer no retry. Dismissing it should end the tool and return to launch.

The scripted procedure inputs used by these tests report a failure only as an error kind. A lost connection comes in as `inputs.error(err_t::network)`, and the tool answers with a "Device connection lost." prompt that offers Retry. A refusal is different. The family rejects the request and gives a reason, so the error report also needs to carry a message. I am giving the error input a second, string argument. Existing network cases pass an empty `std::string()`. Refused cases pass the family's reason text. The shared procedure interface changes along with the tests, so the upload step's tests need the same update. That step also gets its own "Upload Refused" case, which returns to the review.

For the reset tool, I want a refusal test that pins down several things. The screen is no longer busy. The prompt title is "Removal Refused". The message joins the fixed lead-in "The VYK settings could not be removed from this device: " to the reason exactly as given. The secondary button text is empty, because there is nothing to retry. Pressing the primary button must not resume the procedure, so `made->resumes` stays 0, and the app ends up in `APP_STATE::LAUNCH`. The screen-side handling still needs checking so that refused does not fall through to the network branch, which offers Retry and would resume.